Renaming a recording leaves behind leftovers of an interrupted processing run under the old name, such as a WAV backup and a partial temporary output. With the WAV renamed away, that backup can show up again as a second copy of the recording. A rename should take these leftovers away too, leaving only the renamed recording.

Today rename_recording checks for a sibling with the new name and calls ensure_recording_idle. It then checks the new side file and renames. It does not touch processing leftovers keyed to the old stem, like "call.wav.processing.backup" or "call.processing.tmp.opus". Once "call.wav" becomes "talk.wav", the backup is the only WAV-like thing left under "call". It probably gets recovered as a recording of its own. Delete already treats such leftovers as spare copies, so I'll reuse clear_leftover_temporaries with the old stem from recording_stem. I'll call it right after the idle check, while the backup is still known to be spare. The alternative is to rename the leftovers along with the recording, but that would carry stale partial output forward. A failure to clear only gets a logs::warn, because it shouldn't block the rename.

The test should set up "call.wav", its side file, a backup and a tmp opus, then rename to "talk.wav". It expects a null result, a listing of exactly talk.wav, and neither leftover left on disk.